Several GL tests repeat the same setup by hand. Some link the build's own pack into the test data folder and reset the data layer. Some clear the viewport and set an orthographic text projection before drawing. The font test does both. The copies can drift apart, and each new GL test that uses the game's own fonts, HUD pictures or tracks has to copy the setup again. I want this setup written once and shared, and the tests should behave exactly as they do now.

Right now GeneratedFontGlTest subclasses gl_fixture::GlTest and overrides SetUp. The override calls the base SetUp and returns if the test is skipped. Otherwise it asserts that symlinking KORVEX_PACK to zzzz.saf in the home folder succeeds, then calls data::data_reset_for_test. The HUD tests repeat the same sequence. Inside GameLoadsAndDrawsItsFonts, nine GL calls set the viewport to kSize, clear to the blue-grey 0.2/0.3/0.4, disable depth, and load a 0..16 ortho with an identity model-view. The FontDrawTest case does the same with 8 units. That repetition is what I'm removing.

My plan is to put a GamePackGlTest fixture and an inline begin_text_view(units) helper next to GlTest in the shared gl_fixture header. The font fixture then becomes an empty subclass. The helper needs the extent as a parameter because these two callers use 16 and 8. I'm keeping it a plain function rather than a fixture method so FontDrawTest can use it without taking on the pack link. This file no longer calls symlink, so the unistd include moves to the header. HudDrawTest extends SetUp further. It has to check HasFatalFailure as well as IsSkipped after the base SetUp, because a failed ASSERT inside the base SetUp only returns from that function.

There's a related cleanup in the renderer: draw_hud and draw_screen_line share the pixel-projection push and pop. The existing assertions are the check here. The texture-handle and log checks, plus the pixel reads of the drawn text, should still pass unchanged, which shows the shared setup reproduces the old state exactly.